Two UI tests each carry their own copy of the WCAG 2 contrast measurement. The accessibility test checks that chart curves stand out against the background, and the status-line test checks that the dark palette keeps its contrast. The formula for luminance and the best-ratio scan over every pixel are duplicated in both. One shared measurement is wanted, so the two checks cannot drift apart and any future contrast check can reuse it.

Right now TestAccessibility::curveColoursStandOut has a file-static luminance() helper, built on std::pow, which is why the file includes cmath. It starts best at 1, walks every pixel of the painted image, and keeps the largest (max+0.05)/(min+0.05) ratio against the background. TestStatusLine has a static bestContrast doing the same work, with the luminance as a lambda. The two copies are identical, so a fix to one, such as a change to the 0.03928 threshold, could miss the other.

I'll keep the name and signature bestContrast(const QImage&, QColor) from the status-line copy and move it into the shared ui test helpers, since those already hold the common accessibility helpers. Then the local luminance and the loop go away here, the call becomes const double best = bestContrast(image, background), and cmath can be dropped. The status-line test loses its static copy and needs the shared header included, which I still have to check. The floor of 1 has to stay, so a blank image still gives 1:1. The behaviour should be identical: the curve test still asserts best >= 3, and the dark-palette test keeps its own threshold.